The ReaderRequestsAndSeeks test in the packed-stream tests runs three separate reading scenarios back to back on one stream and one medium. It resets the medium's position and request log by hand between them, so a failure in one scenario can hide or distort the next. The test should cover only what its name says, the reader's requests and seeks over a large packed image, and stay easy to read and diagnose. The archive tests need the same tidying.

Right now the test first attaches a medium holding kTwentyA and reads twenty single bytes, expecting 0x61 each time and a final Tell of 20. It then packs 5000 pseudo-random bytes with PackImage, clears m.pos and m.sizes, and checks reads and seeks. Finally it installs a small hand-written image, resets m.pos again, and expects Begin to report 3 and the three bytes to read back. Each scenario depends on the state the previous one left behind, and only the middle one matches the test's name. I'll keep the 5000-byte part, with its reads, seeks and the final Seek(-500, 1), and drop the other two. Once the medium starts fresh, the manual m.pos and m.sizes resets serve no purpose.

I have to check that the byte-by-byte reads through a long match and the small hand-built image are still tested somewhere else, probably in separate focused tests. If they aren't, I shouldn't silently lose that coverage. The archive fixture tests get the same cleanup. The end-of-file test and the seek test both open "ten" and can become one test that also checks FileSize(h) is 10. The "empty" entry duplicates the check in EntriesEndingExactlyAtTheArchivesEnd, so I'll add the FileSize(empty) == 0 assertion there instead of keeping a second copy.